When the service configuration is run again for the system the service already uses, its sign-on step should offer the password the service already keeps. It should also finish without showing any message boxes. Otherwise the administrator has to type the password again just to reconfigure, and nothing tests that the stored password carries over.

The configuration tests already cover a first-time setup, a missing system, a failed sign-on that brings back the chooser, and closing the chooser. None of them covers reconfiguring a system the service already knows. In that case the registry key for the system names the last user, and the service's password file holds the password. The sign-on should probably start from that stored password instead of an empty field. I want a test that records this, so the behaviour stays put while the configuration code keeps changing.

The test sets up the state a previous run would leave. It opens the system's key through TBsComm::systemKey, writes LASTUSER, and stores the password with ServicePassword::write at the path the service reads. Then it scripts the same system and runs ServiceConfiguration. It checks two things: that the script saw HostFixture::password() offered, and that no boxes appeared. The second check guards against the run succeeding only after some warning or question was answered.